There is no way to empty the bank at cash collection. Operators need a payout that hands over the whole bank. It must only succeed for the amount they were shown, so that a bank which changes meanwhile, or a repeated request, pays out nothing.

AnswerRequest maps a Done result to a reply by verb. Only BankAdd answers with BTEL and the bank balance; every other verb answers with CTEL and the credit. On Refused, CreditUse logs "credit and bank too low" and everything else logs "the balance would pass its limit". A new BankPayout verb would fall into both defaults. Its success would report the credit when the client needs to see the bank reach 0, and its refusal would blame a limit that has nothing to do with it. So BankPayout joins BankAdd on the BTEL branch and gets its own refusal text, "the bank does not hold that amount".

The payout names the amount to pay. BalancesAfter refuses it unless the bank equals that amount, then zeroes the bank. I prefer that to a plain "empty the bank", because a payout sent twice or racing a deposit is then refused rather than paying out an amount nobody saw. I still need to check that parsing maps PAYO to BankPayout, and a new command is probably needed to send it. Tests should pin down BTEL 0 after a matching payout, a refusal with the new log text on a mismatch, and no change to the balance after a refusal.